When a job starts a tool, the journal naming the files it will create is first flushed to the disk. That flush runs on the main thread, so the window stalls while the disk syncs. It also stalls for as long as another running instance holds the journals' lock. I want the window never to wait for the disk. The guarantee must stay: no tool starts before the journal naming its files is really on the disk. A job removed during that wait must start no tool and leave no files behind.

Today `FileJournal::write` does all of its disk work inline, on the caller's thread. It creates the folder and removes the journal when no files remain. A write that only forgets files goes to a temporary file that is renamed into place. A durable write takes `JournalLock` on the folder, commits a `QSaveFile` (which fdatasyncs) and then syncs the folder. `record` calls this directly. The lock is a blocking flock, and the syncs wait for the device, so the main thread stops for as long as either takes. With another run holding the lock, that wait has no bound.

The fix is to move the disk work to a dedicated writer thread that owns the existing write logic unchanged. Coalescing makes this simple. Each call builds the whole journal text from `m_files`, and a newer text names every file a job still waits for, because only a job's own record drops its files. So the writer only needs the last text handed over; intermediate ones can be skipped. A queue of writes would be more state for no gain. I also pass the folder and the path along with the text, because the program's folders may already be gone when the final journal is written at shutdown.

Durability needs care once writes are merged. I number each durable request on the main thread with `m_flushesAsked` and keep the highest number asked on the writer side. The writer does a durable write whenever the wanted number is above the last one it finished. A later "forget only" hand-off therefore cannot cancel a flush that is still pending. After a durable write, the writer reports its number back. It does this through a queued invoke on a plain `QObject` member, so `flushed` runs on the main thread. That method releases waiters whose number is covered. Each waiter holds a `QPointer` context and is dropped silently if the context has died.

Callers that need the old synchronous guarantee get `whenOnDisk`. If there are unflushed records, it first requests a durable write. It then calls back at once when every flush asked is already done, and otherwise queues the callback. The pipeline's tool launch has to go through this. That side should also guard with its generation counter and check that stages remain, since the job can be removed or a new stage begun while the flush is blocked. A `settle` call that waits until the writer is idle covers the places that really need the file itself. `removeLeftovers` should settle first, so this run's own journal is written before other journals are judged.

Shutdown must still write the last text handed over. So the writer's destructor signals stop, and the run loop writes any dirty text before it exits. `FileJournal`'s destructor resets the writer explicitly, so the thread is joined before `m_mainThread`, the receiver of its news, is destroyed. The writer thread starts lazily on the first hand-off. `record` no longer clears `m_unflushed` itself; `write` does that when a durable write is asked.

A test should hold the journals' flock from outside, so the flush before the first tool blocks. It then adds a job and checks that the job reports converting while no child process exists. Next it removes the job, releases the lock and settles the journal. After that it confirms that no tool ever started and that no destination, temporaries or hidden partial files remain. Existing tests that assumed the process id was set immediately after `addJob` must now wait for it.